The POS.Entry temporary-service code throws user-facing errors as hard-coded Portuguese strings. Examples are "Resposta POS.Entry demasiado aninhada.", "O Soap_Mob devolveu um erro na entrada." and "Mesa/comanda deve ter até 6 dígitos numéricos.". Because of this, operators who run the POS in another language still see Portuguese when an entry is refused, malformed, or not confirmed. These messages should come from the same translated UI text that the rest of the POS already uses, so that table validation and entry-confirmation errors follow the current locale. The existing validation behaviour should not change.

Today `inspect`, `normalizeTable` and `parseResponse` each throw `PosError` with a literal Portuguese sentence. These cover several cases: the payload nesting past `depthLimit`, a `Fault` element in the answer, a table that fails the `^[0-9]{1,6}$` match after trimming, an empty body, anything other than exactly one entry, a mismatch in `Entry_Contract`, `Status`, `ComId`, `Entry_Operation` or `Table`, a missing line list, and a line without `Referencia` or `Numero_Linha_Documento`. None of this text passes through the locale layer, so it can't be translated.

The close service already had a file-local `uiText(key)` helper that wrapped `PosText::current().ui(...)`. It takes only a key, though the unsupported-action message is also being given a parameter map. I could copy that helper into this file, but duplicating it again is exactly what kept these strings scattered. Instead I'll rely on a shared `uiText` exposed through `locale/pos_text.h` and drop the local copy in the close service. The SOAP row reader and the classic repository get the same treatment, so all the SOAP-layer errors go through one path. That also means I have to include the header by its folder-qualified path. The headers are being grouped into `soap/`, `locale/`, `payment/` and so on, with the XML helpers under `soap/internal/`. I'll update this file's includes to match, sorted alphabetically.

Each message needs a stable key. I'll use `entryAnswerTooDeep`, `entryRefused`, `positionTooLong`, `entryNotConfirmed`, `entryContractNotConfirmed`, `entryConfirmationMismatch`, `entryWithoutLines` and `entryInvalidLine`. The key `positionTooLong` is a slightly loose name, because the same error also fires for non-digit input, not only for a value that is too long. The translated text has to say "up to six numeric digits" so the meaning isn't narrowed. Every key has to exist in every locale's UI table. I still need to check what `PosText::ui` returns for a missing key, because an operator might end up seeing a raw key.

The control flow itself stays as it is. The same checks, in the same order, throw the same exception type. Only the message source changes. Callers that compare error text are the risk. Anything matching on the old Portuguese sentences will break, so I need to search for such comparisons. The close service keeps throwing code-like strings such as `TAX_ID_REQUIRED`, and those are presumably matched elsewhere, so I leave them alone.

For tests, I want to pin a few things down. Under the Portuguese locale, `normalizeTable` still accepts inputs like " 007 " and returns "7", and rejects a seven-digit value or letters with a `PosError` whose text is the localized `positionTooLong` message. `parseResponse` should throw the matching localized message for an empty body, for a mismatched `ComId`, and for a line missing `Referencia`. A test that switches locale should show the message text changing while the acceptance behaviour stays identical.